The order creator window carries too many jobs. Its window-level commands, including Prices Update and the "prices were updated" result, should live in their own piece owned by each creator. The prices-update tests must keep checking that result after a successful update.

Today `frmOrderCreator::PricesUpdate` sits in the file with the favourites commands. It and `bPricesUpdated` are members of the window itself, and the prices-update tests read `creator->bPricesUpdated` directly. I am splitting the creator's commands (find, stock control, auto order, prices update) into a separate object built from the creator's parts. Each creator gets its own instance, the same way the basis becomes per-creator. The flag moves with the command. I could keep a mirror member on the window, but duplicated state can drift, so the tests should reach the flag through the accessor. Probably other callers of the old member still need a look.

The behaviour has to stay the same. `PricesUpdateFor` returns before touching the flag when the password check fails. Otherwise it resets the flag to false, copies the dialog's result after `exec`, and only on true reloads the table and marks price changes made. `PricesUpdate` does nothing without a current row. The tests should still pin that after an update the flag is true, untouched products keep their stored prices, the table shows the new price, and Undo and Save are offered.